When a caption frame is installed around a window, that window should become visible only through its own show, and only if it was already visible. Closing the frame should always go through the window's close handling, even while the window itself is hidden.

Today the CaptionFrame constructor reparents the client into the frame and then calls client->show() itself. InstallOn then shows frame_ directly when the window was visible. So the window is made visible even when it was hidden when installed, and its own show path is skipped. In closeEvent, a client that is not visible makes the frame accept at once, so the client's close handling never runs. Because the constructor forced the client visible, that check probably looked harmless. Once the client's visibility really follows its state, it would let the frame close past the client.

I plan to drop the explicit show in the constructor. Reparenting leaves the client hidden, and a comment will say that the window's own show() later shows the frame too. InstallOn calls window->show() when wasVisible, instead of frame_->show(). I still need to confirm that the window's show really does bring the frame up. closeEvent will then accept only when clientClosed_ is set or client_ is null. A test should check that installing on a visible window leaves both frame and client visible, installing on a hidden one shows neither, and closing the frame while the client is hidden still goes through the client.